The FB log writer and the WQF log enforce their file size limit themselves, line by line, while the shared log file underneath is opened with no limit at all. The main logger already lets that shared file enforce the limit. So the crash handler's reentrant lines slip past the limit in both writers, and the "limit reached" and "lines dropped" notice texts are written out separately in each place. I want every writer to get the same size-limit behaviour from one place, with identical notice wording, and with no line able to get around the cap.

Today FBLogWriter keeps its own LogSizeLimit in mSizeLimit. It restarts it on each startLocked and feeds it the size of the "Logging started" line. In writeLocked it asks admit() about every formatted line. On LastLine the line is replaced with a warn line carrying lastLineMessage(), and on Nothing the line is dropped. The LogFile under all this is opened with std::numeric_limits<uint64_t>::max(), so it only guards against blocking and silent failed writes. The reentrant path in log(), where the crash handler writes past the mutex, calls mFile.append directly. As the comment admits, those lines are never counted toward the limit. WQFLog has the same structure and the same gap.

The cause is that the limit lives in the wrong layer. The main logger's fileNotices already hands LogFile a limitReached callback and opens the file with TLLogger::kMaxLogFileBytes. LogFile therefore already knows how to stop at a byte count and emit one notice. Every append goes through mFile, including the reentrant one, so putting the limit there covers every path without extra bookkeeping in the writers.

My plan is to pass the configured byte count straight to mFile.open. I'll keep it as a const mMaxFileBytes, since nothing else needs mutable limit state. I'll add a limitReached notice that formats a warn line in this writer's own layout, with the "Logger" category and FB::Log::log as the function, so the last line looks the way the LastLine replacement looked before. I could keep mSizeLimit and also count reentrant lines through it, but that means touching shared state from a signal handler that may have interrupted the holder of mMutex. It would also leave two limits with slightly different counting. I'd rather drop mSizeLimit, its restart() and the admit switch altogether. writeLocked then just formats the line and appends it.

The notice texts also need one source. Right now the "log lines were dropped because the log file could not be written" sentence is spelled out in three places, and the limit text sits on LogSizeLimit as a static. I'll move both behind free helpers in LogSizeLimit.h, which this file now includes directly instead of through its header. I'll also move fileNotices in the main logger over to them. The <limits> include goes away here and in WQFLog. WQFLog's header needs <cstdint> for its new member, and both headers can stop including LogSizeLimit.h.

For edge cases, the limitReached lambda captures this and calls mClock() and currentThreadId() whenever LogFile decides to fire it. That should be under mMutex on the normal path, but it could be inside the signal handler on the reentrant one. formatLine there should be no worse than the reentrant line itself, but I want to look at how LogFile invokes it. I also need to confirm that each open() resets LogFile's byte count, as mSizeLimit.restart() did, so that a restarted log gets a fresh budget. The "Logging started" line is now counted by the file itself.

Tests should pin down several things. The file never grows past the configured byte count. It ends with exactly one warn notice in FB format carrying the limit message. Lines after that are dropped. A reentrant line near the cap is held to the limit too. The dropped-lines and limit notices read the same from FBLogWriter, WQFLog and the main logger. Reopening after a stop starts counting from zero again.